Several test sources, and one header whose trailing comments sit out of line, no longer match what the project's formatter produces. Some lines run past the column limit, small structs are squeezed onto one line, and long case tables are wrapped by hand. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a format check would flag these files. The files should come out unchanged when the formatter runs over them. No test may change in meaning: the same cases, the same expectations and the same names.

In this file, three tests carry hand-made layout. `Paths.FileAndDirExists` declares its `Case` struct on one line and packs its six cases two per line. `Paths.ChooseWhereTheSettingsLive` has case rows that run well past the column limit, with one row wrapped by hand mid-way. `Process.ARelativePathInTheEnvironmentBecomesAbsoluteOnce` packs four value/expected pairs onto one line. None of this is wrong as code, but none of it is what the formatter emits. Running it over the file rewrites these blocks, and that noise lands in whatever change happens to touch the file next.

The cause is simply that these blocks were written or edited without running the formatter. The same pattern shows up in the sibling test files: one-line `Case` structs, long `EXPECT_EQ` and `permissions` calls, and a one-line range-for with its body. The header has trailing comments one column out of alignment because `AppTitle`'s initializer is longer than its neighbours'. So I treat this as one sweep across the affected files, not a local touch-up.

I could hand-tune each block to sit under the limit, or fence the tables with formatter-off markers to keep their current grid. Hand-tuning would drift again on the next edit. Off-markers scatter exceptions around the code and hide later mistakes. Accepting the formatter's output is the only choice that stays stable.

The cost is some loss of the tabular look. Four of the settings-location cases become four-line blocks, each with its description, inputs, program folder and expected home on separate lines. The exists/folder cases get re-binned three to a row with column padding. The environment cases go one pair per line. I accept all of these as they come and make no further adjustments. I also need to be careful that reflowing changes nothing inside string literals or brace nesting. A dropped or moved brace in an aggregate initializer could still compile while shifting fields, for example putting a path where a bool belongs or merging two cases. So I compare each table's cases against the old ones: the same count, the same order and the same values.

No new test is needed, because the behaviour under test is untouched. What pins this down is that the whole suite still passes with the same cases. Running the formatter a second time over these files should also produce no changes. I should look at whether a format check runs in the build so this cannot recur, and do the same comparison for the other reformatted test files and the header.